The engine can only ever report one principal variation. Analysis users, through either protocol's MultiPV option, want each iteration to give the several best moves, each with its own line and exact score, best first, while the move played is still the best line's. The root search needs to be able to find the best move among the moves left after lines already found, without disturbing the transposition-table root entry or the fail-high bookkeeping of the main line. The current-move number shown in progress output should also count only legal moves.

Right now SearchRoot always walks the whole root move list from RootMoveList onward. Whatever it finds, it treats as the answer for the root. On a fail high it calls StoreRootResult, records RootFailHigh and swaps the move to the front. When it finishes it stores the best move and bound and swaps that entry to the front. When the table slot exists and NextSearch.fromDepthOne is false, a branch other than "the slot only orders them" is taken, which probably lets the slot's stored result stand for the iteration. All of this is right for a single line and wrong for a second one.

To get further lines, the simplest model the list already supports is this: after line one is in RootMoveList[0], line k is the best of the entries from index k on. Each search swaps its best to the front of its own part of the list, so the first k entries become the lines found so far. I'll add a global, RootLineStart, that the iterative-deepening driver sets before calling SearchRoot again for lines 2 and up, and resets to 0 afterwards. Inside, everything keyed on RootMoveList becomes keyed on first = RootMoveList + start: hash/killer marking, the MovePicker, the loop, and both swaps. I prefer this to excluding moves through NextSearch.rootMoves. That array means "search only these", it is set by the front end, and rewriting it per line would fight that purpose. The tail-of-list approach also keeps the earlier lines in place for reporting.

A later line must not write the root result. The slot describes the whole list, and a partial result would claim the wrong best move and score. So StoreRootResult and RootFailHigh only happen when start == 0. For the same reason, the slot may only order moves when start > 0. I'll extend the ordering-only condition to fromDepthOne || start > 0, so a stored cutoff from the full list can't answer a sub-search. The mate/stalemate path also only makes sense for the full list. A later line can't find no legal move, since lineCount is capped at the number of legal moves, so if best is NoScore with start > 0, I just return it rather than storing a mate code.

RootCurrentMoveNumber is currently cursor - RootMoveList + 1. It is set before the legality check, so pseudo-legal moves that leave the king attacked inflate the number. I'll move RootCurrentMove and the number inside the legal branch and count them with legalMoves starting at start. The entries before start are found lines and therefore legal. CheckDraw moves inside that branch too, so drawn moves still count as begun. PublishSearchProgress reads these values for the live display.

Elsewhere, IterativeDeepening needs the loop over lines, including a re-search after a missed aspiration window. For that re-search AspirationFailFlag is set to +1 so it doesn't buy extra time. It also needs the final sort by score and the per-line scores. IterationReport and PrintThinkingLine get a line number, and only line 1 updates the Reported* values. SearchSettings gets multiPv and a SearchLines setting, capped by MaxMultiPv. The front ends' option parsing still needs a look.

Tests should pin down several things. With multiPv 1, output and the stored root slot are unchanged. With N lines, the first N list entries are distinct legal moves in descending score order, and the played move equals line one. A position with fewer legal moves than requested gives only that many lines. The table's root entry after a multi-line search matches a single-line search at the same depth. The live move number never exceeds the legal move count, including in check.